On the Results screen, the biological result pages have no place for the "Add another Pcount?" prompt or the "Enter Other Types Of Data?" question with its "Continue =>" button. Users can't say whether they want to record non-taxon data after a Pcount. The screen should carry these controls, hidden and inactive until needed, and "Continue =>" should act on the yes/no answer.

Today frmResult declares the Pcount controls (cmbCommonClass, lstPcount) and then goes straight to the message frame. Nothing represents "Add another Pcount?" or "Enter Other Types Of Data?". So whatever step follows a Pcount has nowhere to ask its question and no handler for it. I'll add two frames, frameMore and frameMoreNonTaxonData, with those exact captions. I'll also add cmdOtherData ("Continue =>") inside the second frame and chkOtherData to hold the answer, 1 for yes and 0 for no. In the constructor I hide the frames and the check box, disable the button, and wire its Click. That way they start inactive, like the other step controls.

I'll put the handler, cmdOtherData_Click, and a helper, backToResultEntry, in a new reset/frmResult_otherdata.cpp. This follows the existing split where the group "Continue =>" lives in frmResult_groups.cpp. It also keeps frmResult.cpp from growing, and the class comment will record where this handler is. Tests should use the probe helper to check the start state: frameMore, frameMoreNonTaxonData and chkOtherData hidden, cmdOtherData disabled, captions exact. They should then check what Continue does for each chkOtherData value. The yes branch and the return to result entry still need a look when I write the handler.